Column captions saved to the layout XML lose their tabs and line breaks. When the layout is read back, a caption that had a tab or a multi-line break shows blanks in their place. Captions should come back exactly as the user typed them, whatever characters they hold.

Today AttributeText escapes only the ampersand, the less-than sign and the double quote before a caption goes into an attribute. Those three are enough to keep the markup well formed, but not to keep the value intact. An XML reader normalises attribute values, so a literal tab, line feed or carriage return comes back as a blank. A caption that holds a line break therefore quietly changes on the round trip. The fix is to write these three characters as character references (&#9;, &#10;, &#13;), which a reader keeps as they are. I extend the same replace chain and the comment above it rather than switching to a general-purpose writer. The ampersand replacement has to stay first so that the new references are not escaped a second time.

ReadLayout and the reader it uses probably already decode numeric references, but that still needs a look. A test should save captions that hold a tab, "\n", "\r\n" and a mix with '&' and '"', read them back, and check that each string is identical.